The colour-profile code has to reach up into the image-file facade just to learn the display profile, so the codecs and the colour code depend on the facade that dispatches to them. The display profile should belong with the colour code, so the codecs no longer need the facade. Behaviour stays the same: readers never convert colours.

Today this file includes the image-file facade header only because `convert_to_display` calls `get_display_profile`, which the facade declares. That is backwards. The facade is becoming a thin door that finds a codec in a codec table, and codecs such as the JPEG reader stop including the facade. If the display profile stayed in the facade, the colour code and every codec that converts colours would still reach back into the layer above them. So I am moving the declaration into the ICC header and defining it here. It still returns nullptr, because this library has no display profile.

The facade's old definition probably has to go too, or the link will see it twice; that needs a look. I should also check that `icc_profile` is visible from the ICC header. A test should pin down that `get_display_profile` returns null. It should also check that `convert_to_display` leaves an RGB 8-bit bitmap unchanged, since with no display profile there is nothing to convert to.